Writing a table-style picture is slower than it needs to be. Each pixel's table cell is built as UTF-16 text and then converted and copied into the output file. The cell is plain ASCII, so its bytes should go straight into the output buffer, and the file must come out byte-for-byte the same.

Today CTablePicture::WritePixel fills a CPiece<48> with u"<td style=\"background:#", writes six UTF-16 colour digits through ColourDigitsTo, adds u";\"></td>\r\n" and hands the view to Append. Append then converts that UTF-16 to UTF-8 inside COutputFile. Every byte of a cell is ASCII, so the conversion and the copy do nothing useful, and this runs once per pixel. The shared page writer is gaining a way to reserve room in the output buffer and commit it, along with char versions of ColourDigitsTo and PutText, so the cell can be written there directly.

The room I reserve is sizeof kCellStart + 6 + sizeof kCellEnd. Each sizeof counts the terminating zero, so this is slightly more than needed, which is fine because only the real end pointer gets committed. BeginPiece still raises BadFileNumber when no file is open, the same as Append did. The div and span writers are being changed the same way. A test should check that the exact cell text per colour, including 00 and FF channels, is unchanged, and that writing with no file open still fails.